The comments on the bank-writing functions are too vague for anyone writing tests or calling them. They should state the exact file layout: lump and directory counts, how sounds and names are trimmed, and when writing fails. They should also say what the two save results mean, what the failure-injection argument does, and that nothing is left behind on failure.

Today the WriteBank comment lists the parts of the file: header, ten sounds without pad bytes, credits when all three texts are set, directory, trailer. It says the write stops at the first failure, and nothing more. It does not give the header's lump count of 12, or that the directory has 12 entries, 13 with FILEINFO. It also leaves out that lump names are cut to 8 characters and that each sound contributes only the first size bytes of its buffer. The writer's putName clamps names to kSlotNameLimit, and StoredSound takes the smaller of slot.size and the buffer length, so the comment should say so. I also want it to say that WriteBank returns false before writing anything when the directory offset would not fit in 32 bits, and that the bank itself is not modified.

For WriteBankFile, the comment should also say that no temporary file remains after a failure. It should tell CannotCreate (temporary file not creatable) apart from CannotWrite (a write or the final replace failed), and explain that failWriteForTesting counts writes from 0. Tests should pin down the lump and entry counts, name truncation, sound trimming, the 32-bit guard writing nothing, and the failure cleanup. The loader header comments are being tightened the same way.